When a tray icon is present, minimizing the main window should hide it to the tray, and the tray menu's Restore entry should bring it back shown and not minimized. Where no tray exists, minimize should just minimize and leave the window visible, so it can always be found again.

Today the window has tray support: a window hidden at start lives in the tray, and a click on the icon restores it. Minimizing does nothing tray-specific, though. I want minimize to send the window to the tray whenever a tray icon is actually placed. The window also needs a way to report that it hides to the tray, which I'll call HidesToTray, because the offscreen platform has no tray. Unconditionally hiding on minimize would strand the window with nothing to bring it back. So the check has to look at whether the tray really exists, not at a setting alone.

The tests should pin down both sides. In the tray-hosted test, once PlacedIcon(w.Tray()) is valid, HidesToTray must be true. showMinimized must lead to isHidden. Triggering the "Restore1" action from TrayMenu must leave the window visible and not minimized, which catches a restore that only shows a still-minimized window. In the offscreen suite, HidesToTray must be false, and after setting WindowMinimized the window must not be hidden.